The English and Lithuanian text tables do not compile. In each, the block that ends with the NotAnswering message is never closed before `.Everyday` begins, so the designated initializer is malformed. Both tables need to build again so that both languages keep their startup and everyday texts.

In EnglishTexts() and LithuanianTexts(), the nested braced initializer holding NotAnswering (the "already running but not answering" message) is opened and filled, but `.Everyday =` follows straight after the NotAnswering entry. The compiler therefore reads `.Everyday` as a member inside that inner struct, or hits a syntax error. Either way the LanguageTexts aggregate cannot be built. The fix is to close that inner brace with a trailing comma before `.Everyday` in both functions. I keep the existing designated-initializer style and do not move or reorder any members, because designated initializers have to follow declaration order.

I should also check the other language functions, if there are any, for the same missing brace. I also need to confirm that the inner group's members match the struct declaration. A build of the file is the main check. A small test that reads NotAnswering and Everyday.Yes from each language would pin both values down.